Online games run in strict lockstep. Each tick waits inside the tick-link call until the other side's keys arrive, so any network latency stalls the game and the input feels delayed. Play should continue ahead of the remote keys and be corrected when they come. Replays must still record only the final, agreed ticks and keys.

Right now the TickLink interface has one hook per tick. tick(n) runs after the window's own events and is allowed to wait there until it can apply keys through GameWindow::applyKeyDown / applyKeyPress. That blocking wait is what lockstep is built on. I want the link to never block inside tick(). So I'm splitting it: tickReady(n) asks whether tick n can run, and tick(n) just applies keys. While the answer is no, the window's Timer1_Timer loop sleeps a millisecond, serves events and asks again, checking for quit and unload each time. Nothing moves or redraws during that wait. The window owns the waiting and events keep flowing, instead of the link sleeping on its own.

Once play runs ahead, the window's ticks and keys are only guesses until confirmed. The replay recorder must not record them. I'm adding confirmsTicks(), which defaults to false so offline links behave as before. A link that returns true reports each final tick through GameWindow::confirmTick. The recorder then records keys and state checks from those confirmations and, while linked, ignores tickCompleted and the keys keyArrived gets while the loop runs. A test should check that a replay recorded with a link that corrects its guesses contains only the confirmed keys, and that its state checks fall on the confirmed ticks.